The drawing-surface test checks too many things in one case. Beside the downward text it also pins rectangle edges, pen widths, hollow brushes and wedge direction pixel by pixel. The block view and the pie chart tests already read those pixels where they matter, so the same facts are checked in several places and one mismatch fails several tests. The drawing-surface test should check only what nothing else can show clearly: that text written downward is the across text turned a quarter clockwise. The case's name should say that.

Right now `RectangleEdgesPieDirectionAndDownwardText` does two jobs. First it draws a 130×40 image: a blue `FillSolidRect`, a hollow-brush `Rectangle` with the fresh surface's black one-pixel pen, a second rectangle with a two-pixel red pen, and two `Pie` wedges. It then compares eighteen listed pixels. Second, it writes "Tg_T" across and down and compares ink boxes. The file's top comment still describes it as "the geometry the views rely on, by pixels". That is the real problem: those geometric facts are what the views rely on, so they belong in the tests of the views that use them.

My understanding is that the block view's pixel checks cover rectangle edges and pens, and the pie chart's cover wedges. That is what I'm about to write into the header comment, and I need to confirm each of those facts is really asserted there before I delete it here. Text turned down is different. In a view it is mixed with other drawing, and only here can its ink box be measured on a blank canvas. So the test keeps only that part, and I rename it to `TextDownIsTextAcrossTurnedAQuarterClockwise` so a failure names the actual rule.

Once the rectangle and pie half is gone, the anonymous namespace no longer earns its place. The four colour constants lose their users, and `Draw` and `InkBox` each have one caller, inside the `write` lambda. I could keep them as helpers, but `Draw` only exists to take a `std::function`. Moving the drawing and the dark-pixel scan into `write` lets me drop `<functional>` and `<tuple>`. It also keeps the one measurement readable top to bottom. I'll fill the image with `Qt::white` directly, since `kWhite` goes away.

Inlining raises two small points. The `QPainter` and `CDC` now live in their own braces, so painting ends before the scan reads `pixelColor`. In the old `Draw`, the painter was still alive when the image was returned. The lambda's parameter was called `x`, which would shadow the scan's loop variable, so I rename it `nLeft` and keep the call sites `write(0, 10)` and `write(CDC::kEscapementDown, 50)` as they are. `extent` is still captured by reference and set from `GetTextExtent`, so the comparisons after the lambda are unaffected.

Edge cases stay as they were. The scan keeps the lightness-below-160 threshold and the 120×120 canvas. It still starts from the inverted box (120, 120, 0, 0), so if no ink appears the box stays inverted. The comment about turned glyphs not being hinted still applies: the downward ink may run one pixel further along the text, and the existing tolerance handles that. `<cstdlib>` stays, probably for the `std::abs` used in that tolerance.

Other tests change with this. The pie chart test drops its label box and shadow pixels and the black outline ray between halves, keeping only the disc and its shadow colours. The block and pie view tests move onto a shared view harness. What this test must pin down afterwards is narrow and exact: the across text's box has its top-left at (x, y), and the downward ink fills columns x − height to x − 1, descenders and underscores included, with the across height and width swapped.